The header does not compile with clang older than 12. The OSMutexLocker class head puts the standard nodiscard attribute before the GNU-style scoped-capability attribute, and those compilers reject that order. The locker should build on those clang versions and keep both its nodiscard and its thread-safety annotations.

Today OSMutexLocker is declared with OS_NODISCARD first and OS_SCOPED_CAPABILITY second. The first probably expands to a standard [[nodiscard]], and the second to a GNU-style __attribute__ used by clang's thread-safety analysis. Clang before 12 accepts a standard attribute in a class head only after the GNU-style ones, so the current order breaks the build there. Newer clang, and probably GCC too, accept either order.

The smallest fix is to swap the two macros and leave a short comment saying why, so nobody puts them back in the "natural" order later. I could instead turn the nodiscard off on old clang inside the macro, but that throws away the warning when a locker temporary is discarded, and that warning is the point of having it. The other annotated class heads probably need the same look. A test should compile the header with old clang, check that an unused temporary locker still warns, and check that the thread-safety analysis still treats the locker as scoped.